On the maintenance form, adding a value works on every tab, but only a new Chinese product name gets its record id attached to the new list entry. On the other tabs, deleting or changing an entry right after adding it does not act on the record that was just written. A write that fails partway is also only known to undo cleanly on the kinds tab. On the other tabs the lists or the current product, common-name and manufacturer ids may be left changed. Every tab should attach the right id, leave nothing changed after a refused write, and open the add prompt empty.

Today the add test checks the new entry's item data only when `tab == 1 && !english`. There it compares against `expected[0]`, the product id. Nothing pins down what the other tabs store. The only rollback test puts a trigger on inserts into VelmoKinds and runs tab 3. It then checks that no row is left and that `cboSubject` still reads "抗生素". So the promise that the lists and the current ids survive a failure is tested for one tab only, and only on the list side.

The likely cause is that the add routine sets the item's id only in the product-name branch. The other branches probably add the text with no id or with a stale one. The current ids `Module1::glProID`, `glCommNameID` and `glManuID` may be set before the write commits, so on a failure they would already have moved. The fix in the form code is to attach the id of the record each tab actually writes. The ids and lists should change only after the whole command has succeeded. That code still needs a close look per tab.

I will state what each tab should attach. English product names and dosage forms (tab 6) have no record of their own, so their entry carries 0. When the answer matches an existing value, the test's `id` is non-zero and the entry carries that id. Otherwise it carries the newest row of the tab's table: Pro_ID in ProductName, CommName_ID in CommonNames, MIMSKind_ID in KindsTable, Manu_ID in Manufacturer, Agen_ID in AgentCompany. `fx.newest` picks that row. Listing these in one small table keyed by tab keeps the rule in one place. Then the item-data check runs for every row of the data set instead of one branch.

For the rollback I will turn `failureRollsBack` into a data-driven test. The failing write goes in as a trigger clause, so each tab can fail at the point that matters. Tab 1 (Chinese) fails on the product insert itself. Tabs 2 and 4 fail on `UPDATE ON ProductName`, which is the step that links the product after a new common name or manufacturer has been inserted. That way a value row really has to be undone. Tabs 3 and 5 fail on the link insert into VelmoKinds or VelAgencies. Tab 6 fails on the DosageStyle insert. Each row uses an answer that is new for its tab, so the write path runs. The trigger message becomes a neutral "写入被拒绝", and the prompt check looks for that.

The test then records `cboSubject` and `cboVelTypeList` together with the three global ids before the click. After the refused add it checks that all of them are unchanged. It also keeps the checks for exactly one info message and an unchanged total row count. This catches a list that was refreshed early, a global id that was set before commit, and an orphan value row, on every tab.

Separately, I will check that the add prompt opens with no preset result, meaning `sResult` is empty. A leftover default could otherwise be accepted without the user typing anything. The existing checks on the prompt comment, the create flag and the row deltas stay as they are.